When a booking is entered, its project's running number is read and the new booking is saved in separate steps. Two people booking the same project at once can get the same number, and a corrected booking can be lost or duplicated if replacing the old one half fails. Numbering and replacement should happen together, all or nothing. Also, the company, trade and cost-group pick lists should be keyed by project ID rather than the project name copy. Each value should appear once regardless of letter case and be listed in German order.

Today BookingRepository offers highestRunningNumber, add and remove as separate calls. Any caller that numbers a booking reads the highest PID and then adds, and a correction probably removes and then adds. Nothing ties these steps together, so a concurrent booking can take the same number, and a failed insert after a remove leaves the old booking gone. I'll add a book method that opens a Transaction, optionally removes the replaced booking, reads the highest number for the booking's projectId, and takes RunningNumber::next of it. It then adds and commits, and only then writes the ID and number back into the caller's booking. On any failure it returns false, and the transaction's destructor should roll back. I need to confirm that. I also add find by ID so callers can reload the old booking. Callers that number bookings themselves still need a look so they switch over.

distinctValues currently matches fold(Projekt) against a name copy. I'll switch it to ProjektID and fold values with PatternMatcher::fold into a QSet for case duplicates. The existing test changes from "RATHAUS" to "1". A new test should pin down several things. Numbering ignores other projects. A failed insert, forced by a trigger, leaves PIDs 1,2,5,6 and no open transaction. After the retry, 5 is gone and 7C is present. Replacing an already-removed ID then fails.